The module simulator's faults can silence a command either completely (mute) or after a fixed point, but nothing makes a module drop only some of its replies. That leaves the host's retry and timeout handling untested for intermittent loss, where a request goes unanswered and the next one succeeds. A fault in the module's fault spec, such as "flaky=2", should make every Nth answerable request, probes included, get no reply.

Today OnPacket decides whether to reply in two places. For probes it checks Muted(f, kProbeAddress, -1). For other requests it checks Muted against both the link's faults and the target module's faults, but only when r.packets is non-empty. A muted request bumps e.stats.muted and sends nothing. Mute rules are static, so one can't model a module that answers most of the time. I'll add a per-module counter, answerable, to ModuleRec and a small static Flaky helper that returns false when faults.flakyEvery is 0. Otherwise it increments the counter and reports true on every Nth. Both mute checks then OR in Flaky(entry).

Order matters. Flaky sits last in the short-circuited condition, so it counts only requests that would really be answered: a request already muted, or one producing no packets, doesn't advance the cadence. That matches the FaultConfig comment, "of the requests the module would answer". A flaky drop is counted in the same muted stat, which seems right since the observable effect is the same. It reads entry's faults rather than targetFaults, so routed requests are probably counted against the module that handles the packet; I should check that this is the intended module. The parser rejects flaky=1 and non-numbers, and the spec test pins the parse. A behavioural test should confirm that with flaky=2 alternate probes go unanswered and that muted requests don't shift the count.